The closing lines of an update, the error lines and the "where the radio is left" line, are worded the same for every front end. The window and orvik-flash each need their own way of telling the user what to do next. This test must follow that and keep checking orvik-flash's terminal wording.

Today the update layer's outcome header declares `outcomeErrorLines(outcome)` and `radioStateLine(outcome)`, with one wording for everyone. The window and the command line end up telling the user the same next step, even though one has buttons and the other has a command line. These sentences are moving out of the update layer into a words module. There, the sentences about events, steps and endings take the front end they are meant for: Window, Terminal, Json or Record. The outcome header will gain the stable names and drop the sentence functions.

This test's `endingLines` checks the lines a terminal run ends with, so it includes the words header and passes `FrontEnd::Terminal` to both calls. The expected errors and last line stay as they are for the terminal, so the data rows probably need no edits. I'd rather not add a default front end, because that would hide which audience a caller means. The exit-code test gets the same treatment. Tests for the window's variants belong elsewhere.